When a large file is restored, or a backup volume is written, the final flush can stall for a long time. On disks that discard, it waits for the journal of everything written so far. The file should be made durable in stages while writing goes on, with no writer ever blocked, so the last flush has little left to wait for. A failure in an earlier stage must still make the final flush report failure.

Today DEFAULTFILEHANDLE::Flush and Sync just call sys::sysFlush or sys::sysSync on the descriptor. Nothing before them pushes durability forward. StartWriteback only starts write-out, so the commit's flush still pays for the whole file's journal. I want a non-blocking hint on FILEHANDLE, defaulting to a no-op, that the host file handle implements with a background thread of its own. That thread has to be per file because it flushes this descriptor. Callers would be the restore's region writeback, each time a region completes, and the volume set, each time a volume crosses a multiple of its early-flush size. Wrapping handles forward the hint.

I create the background flusher lazily on the first hint, under a mutex, with nothrow. If no thread can be had, the hint does nothing and the final flush does all the work. Flush and Sync first settle any flush under way and fold its failure into their result, so an early failure is never lost. The destructor resets the flusher before closing fd_, so the thread never flushes a closed descriptor.

Tests should pin down three things: how often the hints fire (a test double counts StartFlush calls), that a failed early flush makes the later Flush return false, and that destroying the handle mid-flush is clean.